Command ids in the editor are passed around as plain ints. That covers the frame-view interface, the page host and the CQ7310 view. A zero int means "no command", and port entries are found by adding an offset to the first port id. Any integer type-checks as a command. Commands should have a distinct strongly typed id throughout the view and page-host interfaces, so that a wrong value is caught at compile time.

Today CQ7310View::OnCommand, CommandState, PostViewCommand, RunFrameCommand and RunViewCommand all take int. The switch cases use command::k… constants from ui/shell/CommandIds.h plus view_id::kEditButton. OnChainButton treats a zero return from ViewCommandOfBlock as "no command". Elsewhere, tests compute port actions as command::kPortCom1 + n. Because any int compiles, ids from different namespaces mix freely, and the 0 sentinel can be confused with a real id.

I'm replacing int with a scoped enum, CommandId, in app/CommandId.h, and dropping the CommandIds.h include. That also folds the view's edit-button id into the same enum as ViewEditButton. ViewCommandOfBlock should return an optional, so OnChainButton runs the command only when one exists rather than testing against 0. Port ids stop being arithmetic and go through a PortCommand(n) helper.

The IFrameView and IPageHost signatures have to change together, along with every implementer, including test stubs such as StubHost and RecordingView. FindBlockByCommand and the frame's Action lookup also need to accept CommandId. Tests should pin down that ShowDevUtilities still shows the window, and that the port and baud actions stay checked correctly.